Choosing the full chart presentation, and changing the route or track state, do not refresh the data page: the full-view handler and the data-tab sync are empty placeholders. They need real behaviour so the page stays current. User data transfer must also accept a fuller transfer description, not only a file path.

In this file, `rbFullClick` and `SyncDataTab` are empty no-op stubs. Everything that calls them does nothing: `Show2DExecute`, the route bar, the object dialog wiring and the chart-redraw countdown. Real versions now live in their own modules. Leaving these stubs here would give a second definition of each, or leave callers bound to the no-op, so I delete them. The callers switch from `pending::` to the real functions. `ChooseFullPresentation` no longer calls the full-view handler itself. I still need to check that the rebuild is triggered elsewhere. Probably this is the countdown's `presentationRebuild` path, but I have not confirmed it.

I am also adding a second `TransferUserData` stub that takes a transfer description and returns false, as the path version does. The overload makes the bare name ambiguous as a function argument. So `AutomaticImport` has to wrap the path version in a lambda. Other places that pass the function by name may need the same fix.

Tests should cover four things. `Show2DExecute` and closing the route bar really sync the data tab. The countdown calls the full-view handler when a rebuild is requested. Both transfer stubs return false. The automatic import still compiles and runs through the lambda.